When an output set contains symbolic links that lead to files in another folder, temporaries left there by runs that ended can pile up. Taking the console lock currently cleans stale temporaries only in the set's own folder. Cleanup should also reach the folders that the set's links point into, so that leftovers from ended runs do not linger beside the real targets.

Right now `ConsoleLock::Take` calls `ConsoleRemoveStale(folder, false)` for the set's folder and returns. When a member of the set is a symlink, writes probably go through the link to its target. A run that ended mid-write then leaves its temporary beside the target, in a folder that nothing ever sweeps. I want `Take` to also sweep each distinct folder that a link in the set resolves to outside the set's own folder.

To find those folders I list `dir_` with `ListAt`. I pick entries the same way the set does: if `names_` is empty, by the `base` prefix, and otherwise by membership in `names_`. For each match that `StatAt` reports as a link, I resolve it with `PlatformFollowLinks`. I keep the target's folder only when `InFolder(real, dir_)` is false. That comparison uses the file identity of the folder, so a path that differs but names the same directory is not swept twice. `InFolder` is defined further down, after `Take`, so I move it up ahead of `Take`, within the namespace. Collecting into a `std::set` lets several links into one folder cause only one sweep, and I sweep only after `closedir`. A link that does not resolve is skipped, and failing to list the folder simply means no extra sweeps.

A test should make a set with a link into a second folder and put a stale temporary there. After taking the lock, that temporary should be gone. Files in an unrelated folder, and any file a live journal still lists, must be left alone. Two links into the same folder should still work.